Event handlers that run while a windowed control aligns or paints its children can free controls. A child's resize handler can free that child, a sibling or the parent itself. A paint handler can do the same to a graphic child or its parent. When that happens, the align and paint walks go on touching the freed objects: they read sizes, reset flags and give back canvases that no longer exist, and the application crashes. Freeing a control from these handlers should be safe. Alignment and painting should skip children that are gone and stop cleanly once the parent is gone.

Today `TWinControl::DoAlign` sets `FAligning`, calls `AlignControls` and then clears `FAligning` on both the normal and the exception path. If a child's resize handler frees this control, that last write lands on freed memory. `AlignControls` has the same problem at a finer grain. The anchored pass runs a range-for directly over `FControls`, so freeing any child mutates the vector under the loop. The `place` lambda calls `c->SetBounds` and then reads `c->Height()` or `c->Width()` to advance `rect`, and that read happens right after the call that may have freed `c`. After each `place` call nothing checks whether `this` still exists before the next alignment kind runs.

The project already has `rtl::TFreeWatch`, which the focus code uses through `entered.Gone()`. I will guard each of these spots with a watch rather than add another mechanism. For the children I also need to know whether a particular child still belongs to this parent. A small `stillHere` helper handles that: it checks that `self` is not gone and that `c` is still found in `FControls`. The anchored pass then iterates over a copy of `FControls`. If `this` is gone it returns; if only the child is gone it moves on to the next one. In `place` I work out the target rectangle from `rect` and the child's current width or height before calling `SetBounds`, then check `stillHere` before reading the child's new size to advance `rect`. If the child is gone, `rect` stays as it is, which seems right because a freed child takes up no space. `alClient` keeps its clamping to zero. The five `place` calls become a loop that returns as soon as `self` is gone. The extra `std::find` in `AlignControls` may need `<algorithm>` included; I need to check that.

On the paint side, `PaintHandler` calls `PaintWindow` and then reads `FImpl` to size `PaintControls`, so it needs to return when the watch reports the control gone. `ControlAccess::PaintGraphicChildren` already walks over a copy of the list, but it never checks that a child is still a member or that the parent still exists. After `Perform(WM_PAINT)` it also resets the clip and viewport and detaches the painter from the child's canvas. If the child was freed, that canvas was freed with it. I'll move the give-back into one lambda that is used on both the normal and the throwing path, and have it do nothing when the child's watch says it was freed. The parent watch ends the walk early.

Here I use `Freed()` rather than `Gone()`, as the paint delivery code elsewhere does. I should confirm how the two differ on `TFreeWatch`. The paint path cares about the object's memory actually being released, while alignment probably wants to stop as soon as destruction begins.

The same pattern is needed in related places: screen activation, form resizing from the window, the form's `PaintWindow` and show and focus paths, and the widget paint delivery. That delivery should report a freed control so that `HandlePaint` stops. Those belong with this work so the whole chain is covered.

Tests should cover these cases. A child aligned `alTop` whose resize handler frees the parent. A handler that frees a later sibling, which must then be skipped without a crash while the remaining children are still laid out. A handler that frees itself, after which `rect` must not be advanced by its size. An anchored child freeing the parent during the anchored pass. A graphic child whose `OnPaint` frees itself, a sibling or the parent. An exception thrown from a paint handler, which must still give the canvas back when the child survives.